In the Form1 skin tests, when a control fails to take keyboard focus, the failure is recorded inside the helper, but the test goes on. It grabs and compares images as if focus had moved, which piles up misleading follow-on failures. In the focus-mark test, the report also does not say which control refused focus. Focus failures should stop the test at the call site and name the control. Opening the font list should also stop relying on a fixed extra sleep after the popup is exposed.

Right now `focus` is a void helper that sets focus with `Qt::TabFocusReason` and then uses `QTRY_VERIFY` on `hasFocus()`. That macro only returns from the helper itself, so `controlsLegible` and `everyFocusableControlShowsFocus` keep running after a failure. In the second test that means it grabs a "with" and "without" image around a widget that never got focus and then reports a confusing mismatch instead of the real cause. The helper doesn't touch any members, so I can make it static and have it return a bool. I'll keep the `TabFocusReason` call, because that reason is what makes styles draw focus, and note that in a comment. It will poll with `QTest::qWaitFor`, which is probably the same kind of bounded wait `QTRY_VERIFY` used.

Each caller then wraps the call in `QVERIFY`, so a failure aborts the test at the point that matters. In `everyFocusableControlShowsFocus` I'll use `QVERIFY2` with the widget's `objectName()` on the focus of the control under test, so the log names it. The preparatory focus moves to `ListView1` or `PushButton1` only need a plain `QVERIFY`. In `controlsLegible` the if/else collapses into one verified call choosing `w` or `PushButton7`. I could check `QTest::currentTestFailed()` after each call instead, but a returned bool is simpler and more explicit.

`openFontList` adds a 50 ms `qWait` after the window is exposed, meant for the opening scroll and animation. That is a guessed delay that either wastes time or is too short. I'll return the view as soon as `qWaitForWindowExposed` succeeds, and return nullptr otherwise. If the popup animation turns out to matter, any callers that grab the list right after opening probably still need a look.